The checker does not report values that no editor could ever store. Planted data such as a corps owner of metro 50, or fields above their maximum, yield only the specific findings. A general out-of-range finding is wanted, so impossible stored values are flagged as impossible and not only as rule violations.

The kPlantings table lists, for each planted defect, the finding codes the check is expected to emit. BadCorpsOwner expects two "bad-corps-owner" findings. ValueAboveMaximum expects three "value-above-maximum" findings. Some of these planted values, such as the corps owner metro 50, lie outside what the stored field can hold at all. Today nothing reports that separately. I am adding a range check over raw stored values that emits "value-out-of-range". I keep the specific findings and emit the new code alongside them, because the two say different things: one is a semantic rule violation, the other means the bytes could not have come from an editor.

In the table, each of those two plantings therefore expects one extra "value-out-of-range" entry at the end of its list. I am adding a comment on BadCorpsOwner explaining why metro 50 counts. Other plantings keep their lists. Whether they stay clean depends on their values being in range, which I still need to check. If the fixture compares findings in order, the new finding has to come last.